Run in the file utility class takes a show/hidden option that does nothing on a POSIX system, and it cannot start a command line where the program itself comes first in the arguments. Callers that hold a whole command line have to split it themselves. Separately, several callers need a folder path with a guaranteed trailing "/", and today each builds it by hand.

Today Run takes folder, program and arguments plus a Show value that defaults to Shown. It splits the arguments like a Windows command line, starts folder + program in the folder when that is non-empty, and does not wait. Window visibility has no meaning when starting a POSIX process, so the parameter is dead weight that callers must still think about. I am dropping it and the Show enum together. Every call site that passes Show::Hidden or Show::Shown needs to lose that argument, and I still need to search for those call sites. Run also cannot accept a complete command line: someone who has "prog arg1 arg2" must pull the program name off first. I am letting folder and program both be empty, in which case the first split token of the arguments names the program. This keeps one entry point and avoids a second overload. The comment now points at bvk_command_line.h for the Notepad.exe editor mapping.

I am also adding a static AddTrailingSlash that appends "/" only when the folder lacks one. It takes the string by value and returns it. I still need to decide what an empty folder should give. Tests should cover Run with empty folder and program, where the arguments start with a quoted program path, and with the "Notepad.exe" mapping. They should also cover AddTrailingSlash on "a", on "a/", and on an empty string.